The text worksheet functions read numeric arguments too loosely. A text that is not a number gets whatever the general number conversion does with it instead of #VALUE!. A negative count quietly becomes 0. A MID or MIDB start of 0 or less acts like 1. Excel answers #VALUE! in all of these cases, and our results should match it so that workbooks compute the same here. The functions also need a way to take several delimiters from one argument (one text, a range, or an array), where an error among them becomes the answer.

Today text_number_arg passes the argument straight to formula_value_to_number, so a non-numeric string gets that function's treatment rather than a clean #VALUE!. count_arg truncates into an unsigned count, so negatives and NaN collapse to 0. MID and MIDB reuse count_arg for the start position and then map 0 to 0, which makes a start of 0 behave like a start of 1. I want numbers read through number_if_convertible first. A string that fails to convert should throw ErrorValueAnswer with ErrorKind::Value. Arrays and records still fall through to formula_value_to_number, so their existing failure stays as it is. Counts get truncated toward zero as std::int64_t, and anything below 0 is #VALUE!. A separate start_arg rejects anything below 1, which lets MID and MIDB drop their zero special case and simply use start - 1.

For delimiters I add delimiters_arg. It expands the argument's values over the call's cells, opens each array with for_each_item, stops at the first error, and turns each item into text. Tests should check these cases: MID with start 0 and with a negative start gives #VALUE!; a count of -1 gives #VALUE!; a fractional count of 0.9 truncates to 0; "abc" as a number gives #VALUE!; a numeric text such as "3" still reads as 3; a delimiter range containing an error returns that error. The header comments have to be updated to describe the new behaviour.